The access request that a mapper sends, and its routed form that reaches the sharer's forwarder, are each decoded by hand at the point where they are handled: the relay's session router reads session and map index word by word, and the forwarder reads id, map index, requester device and an optional password the same way. The wire layout of one message family is thus spelled out in two places that can drift apart. Decoding of these requests should live once, next to the other protocol messages, with unchanged behaviour at both ends.

Today `Forwarder::on_access_request` builds a `protocol::WordReader` over the payload, pulls a `uint64` id, an `int32` map index and a device word, and returns silently if any of the three is missing; the password is a fourth word that falls back to an empty string when absent. `SessionRouter::on_prc` on the relay does the same dance for session and index, plus an optional password word. Neither handler cares about words as such; they care about a request with named fields, and the layout knowledge belongs with the encoders already in the session messages header that both files include.

So I want two parsers in the protocol layer, one for the plain request the relay receives (session, map index, optional password) and one for the routed form the forwarder receives (session, map index, requester, password), each returning an optional struct. I keep them separate rather than one parser with an optional requester, because the relay request carries no device word and merging them would let a malformed routed request be read as a plain one. With those in place both handlers drop the `word_reader.hpp` include and work on `request->session`, `request->map_index` and so on. In the forwarder I bind `id`, `device` and `password` as locals so the rest of the body reads as before but without the `*id` dereferences; since `device` becomes a `const std::string&` into the request, the separate `requester` copy made for `wrong_passwords_` is no longer needed and the same string feeds both `may_try` and `record`. On the relay side `session` and `index` become plain values; the old `password` local probably has no later use there, but I need to check the rest of `on_prc` before dropping it.

The edge cases must carry over exactly: a missing id, index or (for the routed form) requester rejects the whole request and the handler returns without replying, while a missing password yields an empty string rather than a rejection. Everything after parsing — the flow-start matching on `next_service_flow_`, the share lookup, the attempt limiting, the refusals, the session cap and id remapping in the router — should stay as it is.

Tests should pin the parsers directly: a complete request round-trips, each missing mandatory field gives no value, an absent password gives an empty one, and the routed parser reads the requester correctly. The existing forwarder and router tests for refusals, wrong passwords and session routing should keep passing unchanged.